Opening a transaction runs BEGIN at once, as a job of its own, separate from the transaction's statements. The wanted behaviour is that a transaction's statements never run outside it. If the start fails, for example because SQLite's write lock is held by another connection, the caller should see "database is locked" on the first statement. Retrying that statement should start the transaction again and run the work inside it, so that dropping the transaction without committing undoes that work.

Today `PooledConnection::begin` runs `execute(sql)` with "BEGIN" or, for SQLite write mode, "BEGIN IMMEDIATE". Then it hands the lease to a `Transaction`. So the BEGIN is one blocking job and every later statement is another. The transaction's start is a step apart from its work, and nothing ties a statement to a BEGIN that actually succeeded. I want the lock failure to surface at a statement the caller can retry, with the retry running inside a transaction.

My plan is to keep the BEGIN text pending on the `Lease` and run it inside `Lease::run`, in the same blocking job as the statement and just before `f`. That covers both paths. In the unchecked path it runs after the ping succeeds, so if the ping fails and `next_connection` swaps the connection, the BEGIN goes to the replacement with the statement. In the plain path it runs first in the job. The pending text is cleared only after `c.run(begin_)` returns. A failed BEGIN therefore leaves it set and skips `f`, and the next statement tries again. If `f` throws after a successful BEGIN, the text is already cleared, which is right. The stored pointer refers to string literals, so holding it on the lease is fine.

Other code needs a look. The comment promises that a transaction with no statements runs its BEGIN alongside its COMMIT. I need to check that commit and rollback go through `Lease::run`, or else handle a BEGIN that is still pending. A test on SQLite should hold "BEGIN IMMEDIATE" on a second handle, use a pool of one connection, and open a write transaction. It should check that the first insert fails with "database is locked". Then it should release the lock, repeat the insert, drop the transaction, and confirm the row count is 0.